The Romanian "Intervalul de timp nu este corect!" warning, with its dates in dd.mm.yyyy and the last date shown before the first, is built by hand in the interval dialog and in the balance window. The new command-line report runs need the same wording for a reversed interval. All of these places should produce the same text.

Today TIntervalDlg::CheckInterval builds the warning inline. It takes "Intervalul de timp nu este corect! ", adds last formatted with data::formatDate("dd.mm.yyyy"), then " < ", then first. TBilantFrm::BitBtn2Click repeats the same concatenation through its own local dateText helper. The command-line report path and the computed balance print also need this message for a reversed interval, so a third and fourth copy would be easy to let drift. I'll pull it into a free function, WrongIntervalText(first, last), declared in the interval dialog's header beside SelectInterval. That header is the natural home, and the other modules can include it. This is better than copying dateText around or leaving it in the balance module's anonymous namespace.

The argument order matters. The caller passes first, then last, but the text prints last before first, so the header comment must say that plainly. The balance window then drops its dateText helper and calls reports::WrongIntervalText(start, end). A test should check the exact string for a reversed pair, including the dates in dd.mm.yyyy and their order.